The commentary tests have grown long and repetitive. Two pairs of tests cover the same ground apart: player-link rewriting and side colouring, and the finished-match and live sample checks. The colour-helper expectations spell out each font tag in full, and there are includes nothing uses. The sample tests only require "more than 22" rewritten links, which would let a lost link go unnoticed. The file should be compact and keep checking the same behaviour. The finished-match sample should pin an exact count of rewritten player links, just as the live sample already does.

Right now the file has separate tests for rewriting every player-link form and for deciding the side of a link. The finished-match and live samples also get separate tests. Each sample test builds its own loop, keeps a `rewritten` counter by reference through `expectNothingLost`, and in the live case builds a second string of stored texts next to it. Events come back as a `std::vector` of a small `SampleEvent` struct. The colour-helper test writes `<font color=#000088>`, `<font color=red>` and `<font color=green>` out in every expected string that has a coloured run. Comments that explain the cases sit inline among the table rows. Most of the length is boilerplate rather than coverage.

The weak spot is the match-details check. It only asserts `rewritten > 22`, so a regression that drops some links would still pass. The live test already pins 12 exactly. I want both samples held to an exact count. For the match-details events that count is 42. When I run the test I still need to confirm that 42 really is what `ColourPlayerLinks` produces over that sample, so it becomes the baseline.

My plan is to make `expectNothingLost` take the whole event list, the two lineups and the expected count. It checks each event as before: the visible text survives storing and showing, the page is framed, and `<` and `>` balance. It concatenates the stored texts, asserts the `"playerID=` count, and returns the concatenation. Returning that string lets the callers search it for specific coloured names. This is simpler than keeping a counter and a second pass. It also means the finished-match check for Soydinç and Chamayou can look in all stored events rather than re-colouring each lineup. Those lineups are themselves type-21 events, so they are part of that string. The "// " separator check still needs the home lineup coloured on its own, so it keeps that one explicit call. Events become a `QList` of type/text pairs, so `<vector>` can go. `Settings.h` and `IniFile.h` look unused here, since `ScopedLanguage` probably comes from the test helpers. I'll drop them and let the build confirm.

The two player-link tests merge into one whose name says both things. The side rules go into a leading comment: the last word decides the side, and a name in both lineups or in neither is orange. The `colourOf` lambda's parameters get renamed to `homes` and `aways`, because `home` and `away` are now locals in the same scope. In the colour-helper test, short `B`, `R` and `G` strings shorten the expectations. A couple of rows are near-duplicates of neighbours: a bare `3 - 0` score already appears in the framed test, and `75% ` is like the `5%` cases. I can drop those without losing a distinct path. The row for the link tag without a quoted end and the row for a tag ending at its own `>` stay, with their explanation moved into the test comment. Longer table rows get `clang-format off` guards so the packed layout survives formatting.

Some edge cases must stay covered. An empty lineup on either side, an empty text and a text without links must all leave the input whole. Cut links must keep the link and everything after it. A separator between words must stay uncoloured, with no score made of it. A score at the very start or end must not pull a tag delimiter into its coloured run. The size guards `ASSERT_GE(events.size(), …)` and the non-empty live-lineup asserts can go. The exact link counts fail loudly if a sample loads empty or a lineup goes missing, so they cover the same failure.

This is test-only tidying, and the other test files are being compacted the same way. No production code changes. The test should end up pinning exactly 42 and 12 rewritten links, the specific coloured names, the red `1-0` in the live commentary, and unchanged visible text for every real event.